The test sources around the calendar and almanac reports have drifted from the style used elsewhere in the suite. TObsState objects are built by default-constructing and then assigning fields one line at a time. Small expectation tables are declared as one-off anonymous structs and then read through member access. A few tables carry loose trailing-comma layouts and redundant comments. I want these tests tidied so they read more compactly and consistently with the neighbouring test files. Every expected value, tolerance and failure message must stay exactly as it is, so the tests keep checking the same things.

Today StateAt default-constructs a TObsState, then sets TimeZone, TimeScale, Latitude, Longitude and ClockJD one by one before calling DeriveTimes. I want it built in a single expression with designated initializers, the way the settings and parameter-file tests are moving. The catch is that designated initializers must follow declaration order. The other tests list ClockJD first, then TimeZone and TimeScale, with Latitude and Longitude later. So here I write ClockJD first, although the old assignments set it last. This only compiles if TObsState is still an aggregate. Those tests rely on that too, but I should confirm it. Members I don't name get their default member initializers, or value-initialization, which matches the old default construction for any member that has a default. DeriveTimes still runs on the finished object, so the derived fields come out as before.

The twilights table in SunMoonAndTwilights is a local anonymous struct with Kind, Name, Rise and Set. Its only job is to be iterated once. A const array of std::tuple of K, const char*, double and double, unpacked with a structured binding, carries the same data without the type declaration. The loop body keeps the same calls with the bound names. Find(r, Kind), the text comparison against Name, and both EXPECT_NEAR checks keep the 1.5 * kMinute tolerance and still stream Name for diagnostics. The ERFA-derived rise and set values are copied unchanged. The comparison of Items[0].Text against a const char* works as before, probably because Text is a std::string.

The slots table in the almanac-lines test gets the same treatment: a tuple of std::size_t and three ints, bound as slot, column, line and x0. I check names here. The bound name line sits next to the outer lines vector but doesn't shadow it, and got is still taken from lines[slot].Slot. The vector comparison of Column, Line and X0 against the expected triple stays the same, as do the four rows with their 402 column offset for the second column.

I leave the cases table in AlmanacTimeText as a named struct. Its five fields are used both in the call and in the failure message. A tuple there would trade readable member names for positional bindings and gain little. I only close up the initializer list so the braces sit with the declaration and the trailing comma goes. All nine rows, including the carry-free "14h60m" and "23h59m60s" texts, stay byte-for-byte.

One comment can go. One above At just repeats what the function's name and signature say. The almanac comment block above it already explains the context. At itself stays defined here with its hour, minute and second parameters. Another test file now pulls a shared At from a testing namespace, and whether this file should follow that is a separate question for later. Since I now use std::tuple, I need to make sure this file includes <tuple> directly rather than relying on a transitive include, as the sibling file does.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every assertion stays: the same kinds, names, expected times, tolerances and slot coordinates. The suite should pass exactly as before. A compile on the project's C++20 toolchain confirms the designated-initializer order and the aggregate assumption. The pass afterwards confirms that no expected value moved while the tables were retyped.